When an ADO-style date string or float string cannot be read, the parsers throw English messages such as "invalid month: 13", "Too many elements" or "... is not a valid floating point value". The rest of the application reports its errors in Dutch, including the new database and constants-loading errors, so users see a mix of languages. The date parser's refusals and the float parser's refusal should be worded in Dutch. Each message should keep the detail it gives now: the offending number, the character, or the input text. The tests should expect the Dutch wording.

The month-first date parser gives its reason for every refusal in English. SplitElements throws "element too large", "Too many elements" and "invalid character" with the character quoted. ParseMonthFirst throws "Invalid length" for text shorter than 3 characters after trimming. It throws separate messages for a bad month, day, PM hour, hour, minute and second, each followed by the number, and "Invalid date" followed by the raw input when IsValidDate fails. ADOFloatStringToFloat ends with "is not a valid floating point value". The date encoder elsewhere also says "Invalid date". The newer loading code that reads the constants tables already speaks Dutch ("de tabel ... mist de kolom ..."), as do the connection errors, so these parser texts are the odd ones out.

The fix is to translate the texts in place. I could route messages through a lookup table or a translation layer, but the project has no such layer. The rest of the code writes Dutch literals straight into Exception, so I follow that. Each message keeps its tail so the user still learns what was wrong: "getal te groot: " plus input, "te veel getallen", "ongeldig teken" with the quoted character, "te kort", "ongeldige maand/dag/minuten/seconden" and "ongeldig uur" with the number, "ongeldig uur na de middag" for PM, and "Ongeldige datum: " plus input. The float message becomes "ADOFloatStringToFloat: '<text>' is geen getal". I keep the function-name prefix, because callers may rely on it to see where the error came from. The checks themselves are untouched: the same bounds, the same order, and the same limit of six elements.

The date encoder's "Invalid date" has to change too, to "Ongeldige datum" with day-month-year. Otherwise a call of EncodeDate with a date that fails its IsValidDate check would still surface in English; the parser itself never reaches that, since it runs the same check first. The capital O matches the parser's own date message. Any other place that matches on the old English texts needs a search. The obvious one is the test file with its table of error cases.

The tests should pin each exact text, since the wording is now the contract. The cases: #2/30/2020# gives the date message with the input. 13/1/2020 and 0/1/2020 give the month message. 12 PM gives the PM-hour message, and 24:00 the hour message. Minutes 60 and seconds 60 give their own messages. A seventh number gives "te veel getallen". A trailing x shows up as "X" because the text is uppercased first. "#1#" is too short after the quote characters are stripped. 20200 overflows the element check. For the float parser, "1.2.3" should be refused with the Dutch message.